The family buttons in the integrity dialog are narrower than their captions, so today the text is clipped or runs past the button edges on a single line. The captions should wrap onto a second line inside the button, as the layout was designed, so the full family name stays readable.

Right now makeButton builds a plain QPushButton with a fixed geometry. QPushButton never word-wraps its label; it draws the text on one line, so a long caption in a narrow fixed rect gets cut off. The buttons were laid out expecting a two-line caption, and they cannot show one. Widening the geometry would break the intended layout. Inserting a newline into each caption string would put style-specific break points into every call site. So I'd rather override painting once in a small QPushButton subclass. It keeps the style's normal bevel, pressed and focus states by calling initStyleOption and drawControl(CE_PushButton) with the text cleared. Then it draws text() itself with AlignCenter | TextWordWrap inside a slightly inset rect.

Because makeButton is the single factory, swapping the class there covers every button it creates. It still returns QPushButton*, so callers and their signal connections probably need no change. Mnemonic ampersands would no longer be handled by the style; the captions probably use none, but that needs a look. A test should check that the created button's object name, geometry and text are unchanged. Ideally it should also render a narrow button and confirm the caption occupies more than one line.